The test helper that checks an out-of-memory fault stack keeps a table of innermost records whose step pushes nothing, and that table is written as bare literals: a hard-coded step id, a status name spelled out by hand, and "Text processing error" texts with the English rule numbers 8 and 9 typed in. If the step id, the status name or the English rule numbering changes, the helper drifts out of step with the product. Its check then fails on a valid stack, or silently matches nothing. The accepted records should follow the product's own definitions, and the expected message layout should be documented.

Today `out_of_memory_stack_fault` looks at the first message. It reads the code as eight hex digits starting at offset 8, and only when the message is longer than 16 characters. It reads the text from offset 18. It accepts the message if `out_of_memory` matches or if the code and text pair appears in `step_only`. Every later message must then not be an out-of-memory record. The table entries are `{310, "3a5204e"}`, `{310, "OUT_OF_MEMORY"}`, `{801, "Failed to execute operator"}` and two 554 entries whose text ends in 8 and 9. The meaning of the first literal is unclear from the value alone. The last two depend on the English renderer happening to number its symbol and decimal rules 8 and 9.

Every one of these values already has an owner elsewhere. The front-end row step has a name in the step id header. The status text comes from `qx_status_to_string(QX_STATUS_OUT_OF_MEMORY)`. The rule classes are `EN_RULE_SYMBOL` and `EN_RULE_DECIMAL`. I want the table built from those, so that renaming or renumbering in the product carries into the test. I could keep the literals and add a static check against the constants, but that still leaves two copies of each value. Building the text directly is simpler.

Building "Text processing error: " with `std::to_string` of the rule enum needs an owning string, so `record::text` becomes `std::string`. The comparison against `text_of` keeps working because both sides are strings now. The static array is built on first call, which is fine for a test helper. I also need to include `qx_vellith.h`, `step_ids.h` and the English textnorm header. I should check that these headers compile cleanly from this test header, which is probably included in several test units. I should also confirm that `STEP_FRONT_END_ROW` is a string or converts to one. While I am here, I will write down the "<tag> <code in 8 hex digits>: <text>" layout that `code_of` and `text_of` assume. I will also reword the comment so it no longer cites classes 8 and 9 by number.

A test should feed each of the five innermost forms to the helper and expect it to accept them. It should also feed a stack whose innermost record has an unknown text and expect "innermost record is no out-of-memory record". Finally, it should feed a stack with a second out-of-memory record and expect that fault to be reported.